There is currently no way to silence one peer without leaving the session. Users want to right-click a peer in the peer table to mute or unmute it. The table should show which peers are muted, both visibly and to screen readers, and a peer that drops out and comes back should stay muted.

In the header, the per-peer record holds the address plus the listening and broadcasting flags, among others, such as the timer that restartTimer restarts. The table model exposes a single custom role, StateRole, which the view uses to draw its mark beside the coloured status cells. There is nothing that says a peer is left out of playback. I am adding an isMuted field that starts false. A MutedRole one step past Qt::UserRole marks it on the address cell. On the model I am adding setMuted and isMuted, keyed by address string rather than by row, because rows move while a context menu is open. An unknown address is ignored. Both methods are main-thread only, like the rest of the model.

Because a record is made fresh when a peer reappears, the model cannot remember mutes on its own. The window probably needs to keep its own set of muted addresses and re-apply it when rows are inserted, and pass each mute on to the receiver as well. The window should also refuse to offer the menu on our own row. The model's data() should answer MutedRole, and also give "muted" as the tooltip and accessible description, so the address stays the cell's name. A test should pin down the menu text flipping between Mute and Unmute, the role and spoken description changing, and a mute surviving a peer that disappears and returns.